On an ordinary full-HD screen the Simulation input page still has to scroll to reach some of its groups: simulation settings, measured spectra, comparison, display and assignment all share one crowded page. The experiment controls should have their own page, so that every input page fits without scrolling at that size. On a small laptop screen the plot should still keep about half the window. After a spectrum is opened, its corrections should come into view on their own. With the dark colour scheme, every part of the plot, including the axis strips and the corner beneath them, should be dark.

At the moment the input tab widget has two pages, Database and Simulation. BuildSimulationTab puts range, conditions, instrumental, broadening, shift, LIF, experimental data, comparison, display, look and assignment into one FlowColumns call. Even with the short groups sharing columns, a 1920 x 1080 window cannot hold all of that in one row, so the page scrolls. The existing desktop test only checks the small-window case: the plot keeps half the height and the tab strip stays visible. Nothing checks that a full-HD window shows every group.

Shrinking the groups or adding more columns would only move the problem around. The groups are crowded because two separate jobs share one page: describing the simulation, and comparing it with measured spectra. So I give experimental data, comparison and display/look their own Experiment page, built by its own function, and leave the simulation groups plus assignment on Simulation. In the Database page, the quenching partner table gets rows sized to a line of text and a fixed height that fits all six rows without a scroll bar. That is probably where that page's spare height was going.

A third page breaks a few assumptions. MDIVelmora::Load clamps the saved tab index to 0..1, which would never bring back a saved Experiment page, so the bound has to come from the tab count. Moving the experiment groups off the page that was probably in front means a freshly loaded spectrum could go unseen. So MDIVelmora::Event records ExpCount before the handler runs and switches to the Experiment page only when the count has grown and the tabs are visible. That way unrelated events never jump pages. The measuring tool that prints each page's scroll distance should show each tab in turn and then restore the one that was shown. Before, it only reported the visible page.

The main new desktop test resizes the window to 1824 x 1026, which is 95 % of full HD, and visits each of the three pages. For each page it checks that both scroll bars have a maximum of 0 and that every group box visible on the page lies wholly inside the viewport. I am adding an InView helper for that check. It also checks that twice the plot height is at least the window height minus 40, and that CmdFit is in view on the Experiment page. At 1216 x 760 it repeats the plot-height check on every page, since those pages are allowed to scroll there.

The same test then picks view 4 in CmbWindowView, so the populations window sits beside the plot. Each tab of SSTab1 must be wide enough for its text and lie inside its bar. The listed combos, edits and CmdInitialize must be at least as wide as their minimumSizeHint and lie inside the window. PicRotational must be at least 250 x 200 on its tab. I still need to look at whether the populations layout already meets these limits or needs its own adjustment.

For the dark scheme, the popup-menu test already checks that the plot is black. I add checks that a pixel near the bottom of PicAxis and of PicYAxis is black, and that a pixel in the simulation window's lower-left corner, below the intensity labels, is black too. That corner is probably bare window background unless it is painted. The spectrum-loading test first selects page 0, opens a spectrum, and expects the current page to be TabExperiment before it types the corrections.